When the join falls back to decoding a picture whole, the picture's opacity is lost. Transparent parts come through only flattened over white, so joins meant to let one picture show through another cannot use the real transparency of PNGs, icons and similar files. Whole-decoded pictures should carry their opacity through to the join.

Today TInputPicture keeps a cached TBitmap in raster_ and hands it out through Raster(), which wraps ui::LoadFileRaster. That is only the flattened colour raster, with transparent areas over white. TRasterRowSource, RunJoinsInMemory and the command-line join all take a TBitmap, so no alpha can reach the join even when the file has it. I'll switch the whole-picture path to a TPictureRaster from ui::LoadFilePicture, which pairs Colour with an Alpha bitmap that may be empty. The class gets Picture() in place of Raster(), and the cache, the size taken from Colour for formats whose size is known only by decoding, and the OpenRows fallback all follow. I'll update the header comment to say opacity now travels beside the colours.

For the rows, TRowSource gets a per-row alpha pointer that stays null for opaque pictures. The alpha row has to be mirrored with the row under flipLR, and the source should reject an Alpha whose size differs from the colour raster. RunJoinsInMemory passes seeThrough to the document. Tests should check that mirrored alpha rows line up with their colour rows, that opaque files still give a null alpha, and that a size mismatch raises EInvalidGraphic.